DEL (0x7F) is not treated as a control character anywhere. JSON strings and terminal output let it through, and so do, probably, safe file names. Each place also keeps its own idea of what a control is. All of them should treat C0 controls, DEL and C1 controls the same way, so that terminal-driving characters never reach the output or a file name.

The JSON writer and the CLI output each define their own control test, and both check c < 0x20 or 0x80–0x9F, so both skip 0x7F. I want one definition in the engine's text header, beside FromUtf8 and ToUtf8, where both can use it. It should be a constexpr IsControlCharacter over char32_t that covers C0, DEL and C1. Taking char32_t lets the output code pass whole decoded code points or single bytes. The UTF-16 JSON code can pass char16_t values directly, because C1 sits in the BMP.

The same header comment on FromUtf8 says nothing throws. That is wrong: it can throw std::bad_alloc, and the comment should say so. With the shared test in place, the JSON escaping uses it and the visible-output escaping works on UTF-8 code points. SafeFileName probably ought to use it as well. Tests should pin DEL, a C1 byte such as NEL or CSI, and ESC in file names and escaped output.